Callers of the planning entry point only get back the lot plan, or nothing when a demand is refused. They never see the demand as it was loaded. That demand is needed alongside the outcome, so the call should return both together. Every existing caller has to keep working, including the batch runner that plans one key at a time.

Today `planDemand` loads the demand, plans its lots, stores them unless it is a dry run, and hands back only `std::optional<LotPlan>`. The loaded `DemandPlan` is dropped inside the call, so a caller that wants it would have to load the demand a second time. Returning a small struct that holds the loaded demand and the optional plan keeps it to one load. I prefer that to an out-parameter or a second function, which would split the path that the loading, planning and storing now share.

In this file, `planOne` in the batch code just takes `.plan` and keeps its present logic: `Outcome::Planned` when a plan exists, the sink lines moved into `outcome.messages`. The driver and the tests need the same `.plan` access. The ODBC environment header is also moving from `platform/` to `db/`, so the include changes with it. A test should pin down that a refused demand still gives no plan and leaves its rows unchanged, and that a planned demand's result matches what came out before.